WAVE files that wrap an MPEG Layer-3 payload in a RIFF container are detected as compressed, but they are always reported as invalid, so they cannot be played, converted or seeked. The reader should decode these files and treat them as ordinary 16-bit PCM with one or two channels, just as it already handles IMA and MS ADPCM files.

Today the header scan tags these files as wtACM. CheckFormat then falls into its default branch, and the comment there says the compression manager is not bound yet, so FValid is always false. The cleanest fix I can see is to convert the whole payload up front through the wave converter into an in-memory PCM WAV image. I can then re-run ReadWaveHeader on that image and let the existing PCM paths do the reading. Decoding MP3 frame by frame inside ProduceData, the way the ADPCM block readers work, would need per-frame state and would make SeekToSample hard. With a memory image, seeking stays simple arithmetic from HeaderSize. I rewind the source before loading it into the converter. I ask acmFormatSuggest for a PCM target and then call Convert. If either step fails, I rewind the source again and report the file as invalid.

The tricky part is ownership. The reader has to swap in the memory stream while keeping the original source, so I hold a unique_ptr to the TMemoryStream, plus OldStream and its assigned flag. CloseSource and the exception path in OpenSource must restore the source before OwnsStream and FreeOwnStream run, so the caller's stream is never lost or freed twice. After the rescan, _WavType reads wtPCM, so I set it back to wtACM and add wtACM to the PCM cases in ProduceData and SeekToSample. CheckFormat for wtACM accepts only 16-bit output with at most two channels. A failed conversion still counts as an open, so later property reads do not convert again. Tests should cover opening, reading and seeking a converted file, a conversion failure, and closing a reader on a caller-owned stream to confirm that stream comes back rewound and still usable.